The daily median series for median-kind metrics is computed by reading every matching record in the requested range from the records table and taking a per-day median. On large databases with dense per-sample data, this means a trend query scans far more rows than the answer needs. The store already keeps per-day value counts for every stored batch. The median series should be computed from those counts whenever they exist, and the medians must be exactly the ones the full scan gives today. Older databases that lack the counts must still get correct medians.

Right now medianSeries always prepares a query over records by type and start_day, ordered by start_day, with value_num not null. It then builds the median for each day from every raw value. The receiver already stores a stat_values table with day, value and n for each stored batch, so for a median metric the per-day distribution is already there in compact form. I will read that table, ordered by day and then by value, and rebuild the median from the (value, count) pairs. A small countedMedian helper sums the counts and walks to the middle position. For an odd total it returns the middle value. For an even total it returns the mean of the two middle values, which matches what sorting every value would produce. Rows with n of zero are filtered out in the SQL so they never form a day.

The fast path is only valid when both conditions hold: the type is one the store counts (HealthStore::valueCountedType) and the counts have actually been built (store.valueStatsBuilt()). A database from before the counts, opened read-only and therefore never migrated, must keep using the existing per-record query. So I keep that query as the fallback rather than replacing it. Grouping is done by hand: the code closes a day when the day text changes, and closes once more after the loop ends. An empty result yields no points. The lambda's fallback return of the last value can only be reached if counts were inconsistent.

The tests need two adjustments. The raw-SQL helper in the tool tests deletes the 'summary' meta key so summaries are rebuilt. It now also has to delete the 'values' key, otherwise edited records would be read through stale counts. A test should pin down that valueCountedType is true for exactly the metrics whose kind is median, so the fast path covers every median metric and nothing else. Existing series tests should keep giving the same medians, including the even-count averaging case.